The processor keeps its own copies of block settings on the audio thread: the unit pointers, the stage switches, the late output list, the EQ and gate switches and the host flags. Some processing paths also read the output mode from a separate atomic. Within a single block these copies can disagree with the block state version the audio thread actually holds, and every new setting needs a matching copy kept in step. I want all processing, including the unit crossfade and centre tap paths, to read settings only from the block state version being played, so a block runs on one consistent set of settings.

Today the crossfade helpers read processor members. `_UnitSet` builds its `SUnitSet` from the members `tapDelays`, `convolutions`, `late`, `tapDelaysOn`, `convolutionsOn` and `lateOn`. `_UnitsCanCross` compares the next state's `advCenter` and `centerFilter` with member copies. `_RunCrossingUnitStages` uses `getPlayingOutputMode()`, which is an atomic load, and the members `lateOutCount` and `lateOutList`. `_RunCentreTaps` calls the member `tapDelays[kGroupC]`. These members are updated when `_TakeUnits` assigns `current = next`, while the output mode is stored separately. So a block can mix settings taken at different times, and each setting exists twice.

The fix is to pass the held state down. `_UnitSet`, `_RunCrossingUnitStages` and `_RunCentreTaps` each take a `const SBlockState&`. The unit pointers come from `state.units`. The three stage switches come from `state.stages[0]`, `[1]` and `[2]`, which cover tap delays, convolutions and late, in the order the old members were assigned. The output mode comes from `state.outputMode`, and the late outputs from `state.lateCount` and `state.lateList`. The `lateCount` parameter of `_RunCrossingUnitStages` is the late unit's input count, not its output count, so it stays a parameter. The state is also forwarded into `_ProcessConvolutionsOf`, `_ProcessTapDelaysOf` and `_ProcessMixedCenters`. I considered keeping the members and refreshing them more carefully from the state. That keeps the duplication, and the next new setting would bring the same drift back. A reference to the state the audio thread already holds costs nothing and cannot go stale within the block.

Where no state is passed in, I read `blockStates.Playing()`. `_UnitsCanCross` compares `Next().units` against `Playing().units`. `_UnitsWaitingForSilence` calls `_UnitSet(blockStates.Playing())` twice: once before `HoldCrossing` and `_UpdateEffectProcessors`, and once after them for `Split`. The old code relied on `_UpdateEffectProcessors` rewriting the members between those two calls. Now the second call only sees the incoming set if `Playing()` has moved to the new version by then. That is probably true, but I need to confirm it in the block-state holder. Otherwise `Split` would compare the leaving set with itself and end the crossfade at once.

Other places must change in step. `_TakeUnits` no longer assigns anything; it only starts the input fade, and it compares `from` with `to` instead of the members. `_CentreOnItsWay` compares against `Playing()`. `_GroupHasUnit`, `_DelayPathActive`, `_Equalise`, `_EqualiseCentreOutputs` and `_GroupOutputs` take the state too. The EQ switch, gate switch and host flags move into the state. The header declarations need updating, and so does every caller in the processing chains and `Reset`, which should obtain its reference from `Playing()`. Getters such as `isTapDelaysPlaying` lose their members, so they need to read from the state as well.

There are edge cases. When a crossfade is active, `_RunCentreTaps` goes through `unitCrossfade` and does not touch `state.units.tapDelays[kGroupC]`. Only the path with no crossfade active dereferences it, as the member did before. When `state.outputMode` is below 4, the mixed centres are skipped, exactly as before. The difference is that a mode change can no longer take effect in the middle of a block ahead of the matching units.

A test should drive a unit change through silence. It should check that `Begin` receives the old units and `Split` the new ones, and that the crossfade ends when they are the same. It should check that `_UnitsCanCross` is false when the next state's `advCenter` or `centerFilter` differs from the playing state's. It should confirm that late outputs land in the buffers listed by the playing state, and that mixed centres follow that state's output mode even while the atomic holds another value.